The copies window asks for folders in its own way. Making a copy in a chosen folder and listing the copies in another folder both open the system folder dialog through two function members on the form. Tests override those members on each form. Every other file dialog in the program goes through the shared file-chooser service, which tests already fake on the test bench, and that service has no folder choice. The folder choice should go through the same service. Then there is one place to fake dialogs, tests can check which dialog was asked for by its title, and the window stops carrying test hooks.

Today TfrmCopie holds two std::function members, scegliCartella and scegliCartellaElenco. The constructor fills them with lambdas that call QFileDialog::getExistingDirectory, titled "Cartella in cui creare la copia" and "Cartella delle copie da elencare". cmdCopiaInClick and btnCartellaClick call the matching member, and an empty result means the user cancelled, so nothing happens. The tests replace these members per form with lambdas that count calls and return a fixed path. That works, but it is a second way of faking dialogs next to IScegliFile, which Servizi already exposes and the test bench already fakes with risposte and chiesti for Apri and Salva. The form also includes QFileDialog only for this.

The tidy fix is to give IScegliFile a pure virtual Cartella(padre, titolo) that returns the chosen folder, or empty on cancel. ScegliFileDiSistema implements it with getExistingDirectory. The fake records a pair (titolo, empty QString) in chiesti, the filter being empty because a folder dialog has no filter, and it hands out the next entry from risposte. I could instead keep the members and just have their defaults call the service. But that leaves two override points, and tests would still be tempted to set the members. Removing them makes the service the only seam, and the form can drop the QFileDialog include.

Both handlers keep the null check: if m_servizi.scegliFile is absent they use an empty string and return, as they did when a member was unset. The titles stay the same strings, so the dialogs look unchanged to the user. Adding a pure virtual breaks every subclass of IScegliFile. The system one and the test fake need the method, and any other implementation in the project still needs a look.

The tests move to the bench fake. For the copy-in case I set risposte to the temporary folder and clear chiesti, click, and check that chiesti has one entry when the button is cmdCopiaIn and none for cmdCopia. Then I clear risposte so a leftover answer can't leak into later dialogs in the same test. The cancelled case becomes an empty risposte, and the click must add no message to dialoghi. The "not a folder" case puts a plain file path in risposte and expects an "errore" dialog with no rows added.

For the listing test I also pin the title. chiesti[0].first must equal "Cartella delle copie da elencare", which proves btnCartella asks the service with the listing title and not the copy-in one. Its cancelled case clears risposte and checks that Cartella() stays at the copies folder. One more thing to watch: chiesti accumulates across calls on the shared fake. So each count check must clear it first, or it will include dialogs asked for earlier in the test.